The line reader slows to a crawl on files with very long lines. Each chunk it reads makes it look at the current line again from its start, so one 4 MB line read in small chunks takes hundreds of billions of steps. It should read such a line in time proportional to its length, with the same line splits as now.

When `LinjeLaeser` reads a new chunk while a line is still open, it searches the whole buffered line for a terminator again instead of only the new bytes. With a chunk size of 64 and a multi-megabyte line, the work grows with the square of the line length. The fix is to remember how far the terminator search has already got and continue from there. A CR that falls at the very end of the buffered bytes is the catch. It may be the first half of a CR LF whose LF arrives in the next chunk, so I either step the remembered position back by one or keep a pending-CR state. Otherwise a CR LF that a chunk cuts in two would give an extra empty line.

The test pins the case that matters. It builds a 4 MB file with a CR LF after 1000 bytes, then one long line, and a lone CR as the last byte. It opens the reader with a chunk size of 64 and expects exactly two lines: 1000 characters and the file size minus 1003. That means no empty line from the CR LF, and a final CR that ends the line without adding another. `error()` must stay empty. If the reader were still quadratic, this test would effectively never finish, so it also guards the speed.